The test VFS that injects write and sync failures can only fail one operation, always with SQLITE_IOERR_WRITE, and then everything works again. That cannot model a disk that fills up (SQLITE_FULL) or one that stays full or disappears. Tests need to choose the error code and have the failure persist, so we can check how the table behaves under lasting storage trouble.

Today failAt(nth) sets a countdown and clears m_failed. shouldFail decrements the countdown and reports a failure exactly once, when it reaches zero. After that the countdown is zero, so every later write and sync goes through to the real file. The xWrite hook returns SQLITE_IOERR_WRITE whenever shouldFail says to fail. That is fine for a one-off glitch, but it cannot reproduce a full disk, which reports SQLITE_FULL and keeps failing. Meanwhile the table code is starting to handle read-only connections and reopen them on post, so realistic lasting failures matter more.

I'll extend failAt with two defaulted parameters: the code the failing write returns, and a persist flag. Existing callers keep today's behaviour. In shouldFail, if persist is set and a failure has already happened, every later call fails too. Both new members are atomics, like the countdown, because the VFS may be hit from several threads. I'll set the countdown last, after the code and the flag, so the countdown never arms before those are set. Sync failures probably still return their own fixed code; I still need to check that. Tests should pin down three things: with the defaults, exactly one failure with SQLITE_IOERR_WRITE; a chosen code such as SQLITE_FULL comes back from the write; and with persist, later writes and syncs keep failing until failAt(0) disarms it.